Palette PNGs should decode the same way, with the same errors, whichever PNG decoder the build uses. Today the palette lookup and its "no palette" and "index past the palette" failures live inside one decoder only. A palette image, or a damaged one with a missing or short palette, should give identical colours or an identical exit-1 failure everywhere. The palette should be checked before decoding starts, rather than being fetched from the codec afterwards.

Right now, once PngFinish has filled the rows, `DecodePngPixels` asks libpng for the palette with `png_get_PLTE`. If none comes back it fails with "damaged PNG file (no palette)". Otherwise `ExpandPaletteRows` walks each row from the right and turns the index in byte X into blue, green, red at bytes 3X to 3X+2. It fails with "palette index N past the palette" when an index is at or beyond the count. Going right to left works in place because for X above 0 the triple starts at 3X, past X, so no index is overwritten before it is read.

The trouble is that this logic belongs to the libpng path, while the header reader is becoming the single place that walks every chunk to IEND. It now checks each checksum and validates PLTE (nonzero, a multiple of 3, at most 768 bytes), storing it in `Header.Palette`. The WIC decoder also needs palette expansion for indexed frames. Keeping a second copy fed from `png_get_PLTE` would mean two sources for the palette that could disagree. So this decoder should call a shared `ExpandPngPalette(*Bitmap, Header, Name)` that works from the header's palette. The "no palette" check then belongs in `ReadPngHeader`, as its comment promises. I still need to look at that function's tail to confirm it really fails there.

The shared function must keep the right-to-left order and the exit-1 failure with the same "past the palette" wording. Tests should pin down three things: colours for a small palette image, a palette shorter than the bit depth allows with an out-of-range index failing, and a palette image with no PLTE failing in the header. Ideally each is checked on both decoders.